This is a cleanup across the loudness limiter code. In this file, the comment describing what the unit meter pass returns sits above the wrong declaration, the result struct, instead of above the function. It also promises a share of reduced frames that the function never reports. One anonymous namespace is closed and then reopened for no reason. The comments should match what the code does, and the file should read as one block of internals.

Right now the comment that says what a unit's tracks will hold under the gains is attached to `unit_result`, not to `limit_meter_pass`. It lists three things: loudness, largest true peak, and the share of frames the envelope reduces. `unit_result` has only `loudness` and `true_peak`. So the comment is stale and also misplaced. I am moving it down to sit directly over `limit_meter_pass` and cutting it to loudness and largest true peak, keeping "Returns 0 or -errno". Further down, after `limit_next_gain_db`, the file closes an anonymous namespace and opens another straight away. That split means nothing, so I am merging the two.

Behaviour does not change. These are comment and scope edits only, and the declarations stay in the same translation-unit-local namespace. A build check is enough to confirm nothing broke. No test should change. The related limiter and payload-locator files are getting the same kind of tidying.